When the list check rejects a line, its message repeats the name and the distance field exactly as they are in the list file. A stray control byte, a tab, a carriage return from a Windows-edited list, or bytes that are not valid UTF-8 go straight into the terminal or log. The message is then garbled or misleading, and the user cannot see what is wrong with the line. Such bytes should appear as readable escapes, while ordinary text, including accented UTF-8 names, should show unchanged.

The reports from `check_listfile` build their text by joining `names::trim(e.name)` and `e.field` into the message as they are. The quote hint does the same with the name it suggests. Nothing filters these bytes, so a `\r` left at the end of a line, a NUL, or a Latin-1 byte in a file name reaches the output raw. I want one helper, `printable`, next to the other name utilities. The report builder and `quote_hint` can both pass user text through it.

The easy version would escape every byte outside printable ASCII. That would make UTF-8 galaxy names unreadable, though they are perfectly fine to print. So I keep printable ASCII and any complete, well-formed UTF-8 character, and escape everything else. Tab and CR get the short forms `\t` and `\r`, since those are the usual intruders. All other bytes become `\x` plus two lowercase hex digits, and that includes newline, DEL and lone high bytes. Checking UTF-8 correctly needs some care:
- Lead bytes 0xc0, 0xc1 and anything above 0xf4 are rejected.
- Overlong encodings are caught by a minimum code point per length.
- Surrogates and values above 0x10ffff are refused.
- A sequence cut off at the end of the string, or broken by a byte that is not a continuation byte, counts as invalid.

In those invalid cases only the lead byte is escaped, and scanning restarts at the next byte. Each stray continuation byte then gets its own escape.

Tests should pin down these cases:
- A control byte comes out as `\x01`.
- 0xff comes out as `\xff`.
- A tab comes out as `\t`.
- A two-byte and a four-byte character pass through unchanged.
- An overlong `\xc0\x80` and a surrogate encoding are escaped.
- A truncated lead byte at the end is escaped.
- Plain ASCII is left as it is.